The status helper tests are flaky on a busy machine. Turning the helper on, or getting a report of an enabled extension, makes the runner quit and then start again a moment later. The tests do not wait for that late start before they take a count of calls or look at the last one, so it can land in the middle of a check and fail it. The tests should wait until every quit has its start before they check. They should also cover an answer whose deciding mark sits on a last line with no line end.

The fixture records every runner call in `calls`. In `BlankOrMissingAnswersChangeNothingButTheQueryStillEnds`, `setIsEnabled(true)` probably asks the runner to quit and schedules its start. The test then takes `before = calls.size()` right away and checks that the query adds nothing. On a loaded machine the delayed "open" can arrive after that snapshot, and it looks like a change caused by the blank answer. In `EveryAnswerNotifiesAndKeepsTheRunnerInStep` there are two answers. The test waits until an "open" shows up anywhere since the start, then checks that `calls.back()` is an open. If the second answer's quit came after the first start, the first open satisfies the wait while a second start is still pending, and the back check can fail.

The condition I really want is "no start is still waiting". Within these tests that means the last recorded call is the runner's open. So I'll add a small fixture predicate, `lastCallIsOpen()`, that checks `calls` is not empty and that its back is "open " plus `kRunner`. I'll pump until it holds. In the blank-answer loop this wait goes right after `setIsEnabled(true)` and before the snapshot. In the notify test it replaces the `calledSince(0, …)` wait, and the separate back check goes away because the wait already covers it. The check that the first call was a quit stays. I'm not counting opens against quits, because a quit that lands between a scheduled start and its firing might not give a one-to-one pairing. "Last call is open" is the state the later checks depend on, and it holds either way.

For the parsing table I'll add two answers where the deciding line is last and has no trailing newline. A lone "+" line should decide enabled. Blank and whitespace lines followed by an unterminated "-" line should decide disabled. These pin down that the final fragment is still read once the registry output ends. If the parser drops it, that needs a look in the helper itself.